In the journal setup dialog, pressing Escape does nothing, because the dialog has no Cancel button for the toolkit to press. Users expect Escape to dismiss the dialog the same way its close box does, while Enter still saves the page being shown.

Today JournalSetupWrapper::ConnectOwn only wires up the record-count spin controls: their spin, char and kill-focus handlers. Nothing handles Escape at the dialog level. wxWidgets maps Escape to a Cancel button (wxID_CANCEL) when one exists, and this dialog has none, so the key is lost. I could add a hidden Cancel button or change the escape id. But closing should behave exactly like the close box, so I'll catch wxEVT_CHAR_HOOK on the dialog and call Close(). That sends wxEVT_CLOSE_WINDOW, so any existing close handling or veto still applies.

I connect and disconnect the hook in ConnectOwn, next to the spin handlers, so it follows the same lifecycle. I react only to a bare Escape with no modifiers. Every other key gets Skip(), so Enter still reaches the Save default item and typing still works. I also need to declare the handler in the header. A test should send 'a', Return and Escape as char-hook events from a text control. It should check that Save is the default item and that exactly one close event fires.